When a form calls Close() from its OnShow handler during ShowModal, the close is not remembered. The form's OnCloseQuery and OnClose then run a second time. A form that closes itself as it shows should be asked only once, as with any other close, and ShowModal should return mrCancel.

ShowModal clears FCloseAsked just before its wait loop. That is after the form has been made visible, so after OnShow has already run. If OnShow calls Close(), the close query and close handlers run there and the flag is probably set. The modal result is probably left non-None. Then the flag is wiped. The loop sees a result but no recorded close, so it asks the form again, and OnCloseQuery and OnClose fire twice. The fix is to clear FCloseAsked at the start of ShowModal, alongside resetting FModalResult and setting FModal, before anything can show the form. Resetting it later, after OnShow, cannot work: any spot past the show would still discard a close made during it.

A test in the existing ShowModal test should reuse the logging OnCloseQuery and give OnClose a handler that only logs. It sets OnShow to call form.Close() and checks two things: ShowModal returns mrCancel, and the log holds exactly one "query" and one "close". It then clears OnShow so later checks are unaffected.